The shell benchmark starts every run, for NIMB and for the bare WebKitGTK view, on a profile that has never been used. That measures only a person's very first start. From the second start on, a real profile already has NIMB's rule list compiled and stored and both engines' stores made. So the start-up figures are inflated by one-time work that most users never pay again. By default, runs should reflect a profile that has been used once before, with that profile kept separate for each run. Measuring the true first start should still be possible through a `--first-run` option.

Today `run` calls `freshProfile(program)`, builds the argv inline (binary, plus the home document and optionally `--application` for the bare view), and launches the child with `environment(profile)`. Every sample therefore includes one-time setup. For NIMB that means compiling its rule list while it starts. For both engines it means creating their stores. That work happens once in a person's life with the browser, so the start figure overstates the ordinary case. It may also skew the comparison, because NIMB carries extra first-start work that the bare view doesn't have.

My plan is to warm a profile once per program and give each run a copy of it. I'll keep a map `usedOnce` from Program to a path. On the first run for a program I make a fresh profile, start the program on it, wait for "ready" with the same 30s-style timeout, then stop it and remember the directory. Every run after that still gets its own `freshProfile`, so the runtime directory and things like `trace.txt` stay per-run. I then copy home, data, cache, config and state from the warmed one recursively, overwriting what freshProfile made. I'd rather copy than reuse one warmed profile directly, because a shared profile would pick up history and cache from earlier runs and drift. It would also break the alternation's fairness and the "every run its own profile" property. Warming again before each run is the other option, but it doubles the start-ups and adds noise for nothing, since a copy of one use is exactly the state being modelled.

Since both the warm-up and `run` need the same argv, I'll pull that into `commandLine(program, binary)`. That way the warm-up starts the program exactly as a measured run would, including the bare view's `--application` flag when `bareApplication` is set.

There are some edge cases. If the program never comes up during warm-up, there is no profile to copy, so I'll return nullopt. `run` then records a problem ("no profile: the program did not come up once") instead of measuring a half-made state. The program's entry in `usedOnce` stays an empty path in that case, so the next run tries to warm up again, which seems reasonable. Copy errors go into one error_code that each later copy clears on success, so only an error in the last part produces no profile; I shouldn't throw from inside the harness. I'm assuming those five subdirectory names match what `freshProfile` creates, and I should check that `freshProfile` makes exactly them and that `environment` points the XDG variables at them. Because `copy` uses overwrite_existing, it shouldn't matter if `freshProfile` pre-creates the directories. I also need to check that `Child::stop` lets NIMB quit cleanly enough for it to flush its compiled rule list. If stop kills the process hard, the stored list might never be written, and the copy would silently be a first-run profile again.

With `--first-run`, `profileFor` just returns the fresh profile, which keeps the old behaviour available. I'll add parsing for that option in main, add it to the usage text and the header comment, and print which profile mode is in effect so the reports are unambiguous. The header comment's description of per-run profiles also has to be rewritten to describe the default.

To test this, I'd want runs in the default mode to show NIMB's profile already holding its compiled rule list before the measured start. Each run's profile directory should be distinct, and the warm-up should happen once per program, not once per run. With `--first-run`, the profiles should start empty as before. Comparing start times between the two modes should show the one-time cost moving out of the default numbers.